In the main test window, several buttons still do nothing. These are the buttons that read, store and wipe the PCB and probe data, the IMD button, and the functional test button. Operators need them working so they can run the full test sequence from this window. The IMD button should first ask which view the operator wants, the IMD study or the IMD mapping. It should open that view modally and do nothing if the choice is cancelled.

Today the main window header declares handlers only for page changes, printing, printer setup and cancel. It has no handlers for the PCB and probe read, store and wipe buttons, for IMD, or for the functional test. I need to add those handlers: ReadPcbBtnClick, ReadProbeBtnClick, StorePcbBtnClick, WipePcbBtnClick, WipeProbeBtnClick, IMDgraphBtnClick and FunctionalTestBtnClick. The functional test handler will live in its own source file, FunctionalTestWindow.cpp.

For IMD the window owns a choice dialog. I forward-declare TRadioDialog and keep a RadioDialog1 pointer next to the other child widgets. The IMD study and IMD mapping windows are opened through the virtual OpenImdStudyForm and OpenImdMappingForm rather than inline in the click handler. That way a test can override them and check which branch was taken without showing real modal windows.

Printing will now happen in more than one window, so the dialog type should not stay private to TForm1. I alias TForm1's PrinterDialog to a shared ::PrinterDialog from workbench/MemoPrint.h, which I now include. The alias keeps existing callers of SetPrintDialog and SetPrinterSetupDialog compiling.

The new dialogs and windows are probably children of the form. That means a plain findChildren<QPushButton*> in the tests would start counting their buttons too. The tests should count only buttons whose window() is the main form. Shared test fixtures such as PDF printing and text extraction should move into a common base. Tests should pin down that the button count and enabling are unchanged, that the IMD choice dispatches to the study or the mapping window, and that cancelling the choice opens nothing.